The CBOR test fixtures rely on a hex helper that lives only in the agent-frame tests. Other components need the same hex encoding and decoding. Tests should use one hex utility from the platform testing area. The fixtures should sit in a namespace that no longer collides with that testing namespace.

Right now the fixtures source pulls `from_hex` and `to_hex` from a local hex header under agent-frame/tests. It defines `record_cid`, `raw_cid` and `map_hex` inside `vorn::frame::testing`. Since the hex helpers are moving to platform/testing/hex.hpp, I switch the include to that header. I expect the shared helpers sit in a `testing` namespace. Leaving the fixtures in `vorn::frame::testing` would muddle the two. So I rename the fixtures namespace to `vorn::frame::fixtures` and bring the two hex functions in with using-declarations on `testing::from_hex` and `testing::to_hex`. That keeps `map_hex` unchanged apart from the namespace.

One edge case: the unqualified `testing::` lookup from inside `vorn::frame::fixtures` has to resolve to the shared namespace. I still need to check where that namespace actually lives, because a `vorn::frame::testing` or `vorn::testing` elsewhere could shadow it. The matching header cbor_fixtures.hpp needs the same namespace rename, and every test that calls these fixtures needs its qualifiers updated. The old local hex header probably becomes dead and can go. Existing tests using `map_hex` should still produce identical hex strings.